Sixteen-bit PGM/PPM files read through the stb-based decoder lose precision today. Their samples are made grey and then scaled down to 8 bits, so the loaded image holds only 256 grey levels even though the file carried 65536. PNG and TIFF are moving to keep 16-bit grey, so this decoder should match them. A 16-bit PGM/PPM should load as a 16-bit grey image, held once in the decoder's own buffer without a copy. Callers that still need 8-bit grey should get it on request.

At present `DecodeWithStb` takes stb's buffer as bytes. For 16-bit input it runs `GreyRows(channels, kSixteenBits).Convert` in place, writing one 8-bit grey byte per pixel. The buffer is then wrapped as an 8-bit `OType_Image` view. `StbPixels` owns the buffer, and the shared_ptr aliases into it, so stb's memory is freed when the image goes. The 8-bit scaling comes from the grey converter. That is changing: `ConvertRow` now keeps the sample depth, and there is a `Convert` overload that writes `std::uint16_t`. This decoder therefore has to hand over 16-bit output.

I'll give `StbPixels` a second view, `view16` of type `OType_Image16`. In the sixteen-bit branch I'll cast the buffer to `std::uint16_t*` and convert it in place. Each grey sample lands at or before the samples it comes from: output index x against input index x·channels. So the in-place conversion still holds, including the one-channel case where it is a plain copy, and the existing comment needs that wording. The branch stores an aliasing shared_ptr in `image.deep` and returns early. That keeps the no-copy design instead of copying into a fresh vector the way PNG does. The 8-bit path keeps its view over the raw buffer. The pixel count becomes `std::int64_t`, matching `Convert`'s width parameter.

Callers that read `image.grey` directly would now find it null for 16-bit files. `LoadedImage::Grey()` derives 8-bit grey from `deep` lazily, so those callers probably need a look. Tests should check a 16-bit PGM and a 16-bit PPM: `info` reports 16 bits, `deep` holds the full-range values, the luma of colour pixels is right, and `Grey()` gives the top 8 bits.